The band table is slow to produce, and slower still when an SWR figure is asked for alongside it. Every band and edge is calculated one after another on a single core. The mismatched-load figures for each row are then worked out again, separately, at output time by the JSON and CSV writers. On a multi-core machine most of the hardware sits idle. I want the table, including its per-row SWR figures, worked out across the machine's cores. Each row must come out exactly as it does from a single-core run, and in the same order.

Today band_table walks kAmateurBands in sequence. For each band it either calls fixed_coil_band, which designs the top edge and then fits the lower edge and centre to that top edge's coils, or it designs the three edges independently with design_at. The SWR figures are not part of the table at all. band_table_json and band_table_csv each call a local row_swr helper that runs load_swr on every feasible row. So the heaviest per-row work happens serially, in the formatter, after the table already exists.

The natural unit of parallel work is a band. In fixed-coil mode the rows inside a band depend on one another through the top edge's coils, but nothing crosses from one band to another. I'll use parallel_for over the band indices. Each band writes into its own slot of a vector of per-band row vectors, so there is no shared mutable state and no locking. Afterwards I concatenate the slots in band order, which keeps the output order identical to the serial loop. Splitting per row instead would break the coil sharing in fixed-coil mode. Splitting per edge in the non-fixed case would gain little, and it would make two code paths out of one.

To get the SWR work onto the cores as well, it has to move into band_table. BandRow gains an optional LoadSwr, and band_table takes an optional SwrRequest, defaulting to empty so that existing callers keep compiling. Inside the band task, once that band's rows exist, each feasible row gets load_swr of its design. Infeasible rows, and every row when no request is given, keep an empty optional. The brace initialisers in fixed_coil_band need the extra empty member. The formatters then read r.swr instead of calling row_swr, which goes away. The bands_run call site passes swr_request(options). The JSON header comment should say that the request has to be the same one the rows were built with, because the formatter still uses it for shaping. The loop-body comment about no earlier row leaking into a later one still holds inside each band task.

Tests should check that the parallel table equals a serial computation row for row: same band, edge and order, same designs and reports, both with and without fixed_coil. With an SWR request, feasible rows must carry figures equal to a direct load_swr call and infeasible rows none. Without a request, no row may carry figures. The JSON and CSV output should be byte-identical to what it was before for the same inputs.